The test helpers that wait for something to happen each write their own deadline loop: read a clock, check a condition, sleep or yield, give up after a bound. The controller helpers here, the JSON report waiter, the X event and display-reachability waits, the settle loop and the button-click wait all repeat this with small differences in ordering and return values. I want one shared way to wait until a condition holds or time runs out. The existing helpers should behave as before, so the waiting rules are defined once and read the same everywhere.

In this header, waitFor sets a deadline of patience on a local steady_clock alias. It reads controller.view(), returns it if the condition holds, and otherwise sleeps 1 ms. Once the deadline passes it records ADD_FAILURE with the description and returns the last view. waitPasses computes a target pass count and spins with std::this_thread::yield until passes() reaches it, with the same failure path. The other waiting helpers in the test support repeat this loop with 1, 2, 5, 10 or 20 ms sleeps. I will move it into a shared pollUntil in support/polling.hpp that takes a predicate, a timeout and an interval and reports whether the predicate was met.

Callers need more than a bool back, so each predicate that must return a value writes into a captured variable. In waitFor the lambda stores the view and then tests it, which keeps the contract of returning the last view seen even on timeout. waitPasses asks for a zero interval because a pass takes microseconds when there is nothing to step. The helper probably yields at a zero interval rather than sleeping, which matches the old loop. Once these changes are made, the Clock alias and the thread include can go.

The old loop tests the condition before it checks the deadline, so a slow poll still gets one look. pollUntil should evaluate the predicate at least once and check again at the deadline, so a condition met late is not reported as a timeout. A small test of the helper should pin down three things: an immediate success, a timeout that returns false after roughly the bound, and that the predicate always runs once.